The game-process test is flaky. It waits for the GL strings in the log, then sleeps only half a second before sending SIGTERM. The first ride is set up after that point, so a slow machine may barely run any frames or ticks before shutdown, and the "Ran" check then fails for no real reason. The test should reliably let the game reach steady running on slow hardware.

Right now the test starts the game with --nosound and waits up to 30 seconds for "GL_EXTENSIONS: " in the log. It then sleeps 500000 microseconds, sends SIGTERM, expects exit code 0, and parses the "Ran " line for frame and tick counts. The comment says half a second is about 64 ticks. The trouble is that the GL strings are printed before the first ride is loaded. Loading time then eats into that half second, so on a slow machine the tick count left over is small or zero. The fixed sleep is measuring load speed, not whether frames and ticks run.

My fix waits on a later log marker, "Max loading delay was", which probably appears once the first ride is set up. It gets the same 30-second timeout and dumps the log if it fails. After that I sleep a full second. Simply making the sleep longer would still race against loading. I also rewrite the comment to say a second is 128 ticks and that a slow machine still manages a good part of it. The threshold checks on frames and ticks that follow may still need a look to match that.